Under Xwayland on GNOME and similar desktops, the focused-window popover closes only when it loses focus. A click on a panel, the desktop or a Wayland window never reaches an X window, so the popover can stay open. A click on the tray icon also fails to toggle it. Any click outside should close the popover, and a click on the anchor icon should toggle it.

Today the FocusedWindow style relies on focus loss alone. Only PopupOverCatcher gets a clear, never-focused full-screen catcher, and that catcher is a plain QWidget that does nothing with the clicks it gets. The pop-up's pointer grab is what takes them. Under Xwayland, a press on a panel or a Wayland surface is never delivered to any X client, so nothing tells us to close. I want the catcher for every non-Popup style, as a small widget class that hands each press and release to new pressOutside and releaseOutside methods on the popover. That way the existing anchor-toggle logic runs whether the press came from a grab or from the catcher. The press carries its global point so the anchor check can reuse it.

A focused window has to be managed, and the catcher, being a ToolTip, stacks above it. So for FocusedWindow I mask out the popover's geometry, taken relative to the catcher's top-left, and clicks go through to the popover. For the same reason I delay showing the catcher until the popover is mapped, through a new showCatcher called from the event filter. The PopupOverCatcher path still shows it straight away, because the compositor stacks pop-ups in the order they appear. Tests should press on the catcher near the host's point and expect a toggle. A press far off on the desktop should only close the popover, and after the release the catcher must be hidden.